The SPTI and ASPI transports each keep their own copy of the retry budget and the test-unit-ready pause, and both name their device-id scratch buffer deviceIdBuffer. These values should be defined once and shared, so the transports cannot drift apart, and the buffers should have distinct names.

Right now the SPTI transport defines kRetryBudget as 5 and kTestUnitReadyPauseMs as 100 in its anonymous namespace. The ASPI transport defines the same two constants with the same values. Nothing stops someone from changing one copy and missing the other. Both files also name their static GetDeviceId scratch array deviceIdBuffer, 3 chars in SPTI and 32 in ASPI. Because each sits in an anonymous namespace they do not collide today, but the shared name makes searches and debugging confusing.

I'm moving both constants into the shared device recovery header as inline constexpr, next to kQuickAttemptMs, and deleting the local copies. SPTI keeps kTimeoutRetryBudget and kTimeoutRetryPauseMs local, since only SPTI uses them. I'm renaming the buffers to sptiDeviceId and aspiDeviceId. Each transport needs to include that header so the names still resolve, and that still needs checking. Behaviour should not change. A test should pin GetDeviceId output, the drive letter plus a colon for SPTI and "adapter:target" for ASPI, and confirm the retry count is still 5.